The folder chooser's Help button does nothing unless some caller happens to catch the signal it emits, so users can end up with no help topic at all. The button should open the help itself. The chooser's setup of colour categories and the "*.exe" mask is also copied between the two chooser dialogs, and they should share it.

Today TFolderSelectForm's Help button emits helpRequested(36). Help appears only if whoever opens the form connects to that signal, and any caller that does not leaves the button dead. The header declares that signal, and I am removing it. I will make the button call ShowHelp(36) directly, which means including gui/Help.h. Any code that connects to helpRequested will then fail to compile, so I still need to search for such connections and drop them.

In showEvent, both this form and TDirSelectForm call setCategoryBackUp(ActiveColorIndex) and then set the mask to "*.exe" when Dlgfiltmode is 1, else "*.*". I am moving that pair into a single TFolderPane::setChooserFields(activeColorIndex, filtMode) so the two choosers cannot drift apart. It has to run before start(DialogPath), as it does now, so the first listing already uses the right mask and categories. setCategoryBackUp still clears the categories when the index is not valid. A test should pin down that filtMode 1 lists only .exe files, that any other value lists everything, and that the Help button opens topic 36.